Printing a document file by name is silent about failure. If the job is handed over but the print spooler refuses it at the end, the user sees nothing and the caller cannot tell. The user should get the same error report the preview gives, and callers need to learn whether printing succeeded.

Today IxoFilePrint loads the file into a TIxoIxoFile, creates a TIxoPrinter on the heap, calls LoadPages for pages 1 through PageCount(), and returns nothing. When the spooler rejects the job, the printer keeps the error in ExceptionText() and nothing reads it, so the failure is lost. I will make the function return bool. An empty ExceptionText() means success and returns true. Otherwise I show the text through Application->ShowException wrapped in an Exception, as the preview does, and return false. That needs the Application and Exceptions headers. The printer does not need the heap, so a local object is enough. The document becomes a shared_ptr, probably to match the shared ownership documents now carry elsewhere, but LoadPages still gets the raw pointer.

The header declaration has to change to bool. Existing callers still compile, but they should be checked to see whether they want the result. A test should cover both paths: a print the spooler refuses returns false and shows its text, and a clean print returns true without showing anything.